Command ids are bare integers. The same numbers are typed again in the command registrations, the menu builder, the menu icon lookup, the skin button handlers and the main window setup, so nothing ties "18" in one place to "18" in another. A typo or a renumbering in one file silently breaks a menu item or a button. Reading any of these files also requires looking up what each number means. I want every command referred to by a readable name from one shared definition, with every id keeping its present value and every button and menu item behaving as before.

Right now Switchboard wires handlers to raw numbers. RegisterPlayerCommands registers 6 through 10 for transport, 12 and 13 for shuffle and loop, 15 to 18 for help, a no-op, save settings and exit. It loops from 5030 to 5042 passing each id into playback.TransportCommand, and adds 5043 and 5044. The playlist, plugin and control panel groups use the 1001–1006, 5009–5013, 10027–10032, 50012, 4007–4021, 5016–5021 and 4002–4034 ranges. The menu code lists the same numbers with their labels, the skin controls fire 18, 6, 7, 8, 10, 11, 1 and 14, and the main window registers 4, 5, 12, 13 and 4025. Only the middle-button command already has a name, kMiddleButtonCommand.

The cause is simple: there is no single place that says which number means which command. Each file restates the number, and the only link between "Exit" in the menu, the exit button on the skin and Shutdown(true) in the switchboard is that three people typed 18. I plan a shared header in core, included by all of these files, with named constants in a command namespace, and the middle-button id folded into it as well.

I want plain constexpr int constants, not an enum class. The ids are used as switch case labels in MenuItemPicture, inside brace lists paired with strings in FillMenu, as the bounds of an int loop, and passed as int to TransportCommand and to the dispatch hook. A scoped enum would force casts at every one of those sites and make the change noisier than the problem it fixes. A namespace still gives a clear prefix and keeps the names out of the global scope.

Values must not change at all. TransportCommand receives the raw id from the loop, so whatever it switches on depends on 5030 through 5042 staying contiguous and in order. Naming the loop bounds by their first and last command, kSeekToStart and kCloseAfterCurrent, makes that dependency visible, but the constants in between have to stay consecutive. Some ids look like duplicates: 4007–4009 and 5018, 5020, 5021 run the same plugin actions, and 1004–1006 repeat play, pause and stop. They come from different menus, so they get distinct names rather than being merged. Shuffle and loop, 12 and 13, are registered both here and in the main window for the skin lights; that behaviour stays as it is.

Other files need touching beyond including the header. In the skin controls, the local lambda called command would share a name with the new namespace, so I rename it to run. The main window's use of kMiddleButtonCommand becomes the namespaced name, and its own registrations for 4, 5, 12, 13 and 4025 switch over too. Any remaining call site that still passes a bare number probably needs a look, since a missed one would still compile.

For tests, the most useful thing is to pin every constant to its current numeric value, for example with static_asserts or a table test, so a later edit that renumbers one fails loudly. Beyond that, a dispatch test should check that exit, previous, play and the full 5030–5042 range still reach the same handlers, and that the menu items built from the constants carry the ids the switchboard registers.